Two Multi end-to-end tests no longer match how the server handles accounts. An account's first file is now written as soon as it is created, before any appearance is set. The server can also be told which password digest to use. The appearance test therefore reads the file too early, and it still expects a SHA-1 password. The password-change test's timed retries need a quick digest. Both tests should again check the final saved file and pass reliably.

AccountNamesAppearanceAndTheSavedFile polls until the save file for 勇者テスト exists, then reads it once and looks for the SHA-1 password and the appearance fields. An account now exists only once its file is on disk, so that file appears at creation time and lacks the appearance. The existence check passes at once and the read can catch the early text. I will poll the contents instead, waiting until the text contains the expected "HairColor": 13132850 entry. I keep the same 100 tries of 20 ms and re-read the file on each pass. If the file never gets the appearance, the existing assertions still report it clearly, and the empty-file assertion still names the missing path.

The test asserts the SHA-1 hex digest of the UTF-8 password. With a selectable digest, and probably a slower default, I pass "[Main]\nPasswordHash=sha1\n" to StartServer so that what it checks is still what gets stored. PasswordChangeOfALoggedInCharacterIsIgnored needs the same setting for another reason. Its retries give each answer 200 ms, and a costly digest could overrun that and make the test flaky. A comment will say why. The other tests keep the default StartServer(). Whether any of them also hash passwords inside a tight timeout still needs a look.